When a memo cell is being edited and the user adds lines with Enter, the editor grows by exactly the height its text needs. Its bottom edge then lands partway through the next row, and a thin strip of that row's text shows underneath. The editor should grow one whole row at a time, still only as far as the grid reaches, so it always ends cleanly where a row ends.

Today FitToLines takes the text height from inner_->HeightForAllLines() plus the vertical offsets and uses that as the wanted height. It caps the height at the container's client room and moves the top up when it would run past the bottom. Because the wanted height follows the text pixel for pixel, the editor's bottom edge usually falls inside the next row. My plan is to round it up instead. I take the cell height, which is the current height minus the frame margin on both sides, and count how many whole cells the lines need. Then I ask for that many cells plus the margins. If the cell height is not positive, I fall back to the exact line height so nothing divides by zero. The existing cap against the room stays, so at the grid's bottom the editor can still end mid-row, which is acceptable there.

FitToLines needs the margin, and it currently lives in an anonymous namespace in another file. I will move kCellMargin onto TdxInplaceEdit as a static constexpr. I will also update the ShowAndFocus comment to refer to it. In the test, after Enter, I check that the editor's bottom equals the next row's cell bottom plus 2. The existing checks on width and on shrinking back after backspace stay as they are.